A page's call into the native side is judged by the document that made it. Today a call whose Origin is the asset origin counts as local even when the calling document is a blob: document. A call with no usable Referer is given its origin's root address, so remote patterns can match documents that never had an address of their own. Such callers should get no address at all. Calls will also arrive from a web-process extension that reports the document's address instead of headers, and these need the same judgement.

Right now `origin_from_headers` returns local whenever the Origin equals `kAssetOrigin`, without looking at the Referer. It returns remote with an empty address only when the Origin is missing or empty. Otherwise it uses the Referer if the Origin is not "null" and the Referer starts with the origin plus "/", and falls back to the origin plus "/". That fallback is the problem. A blob:, data: or about: document of some origin sends a Referer that is not within that origin, or none at all, and still gets "http://host/" as its address. A blob: document of the asset origin is even treated as local. Once the bootstrap's fetch always asks for the full address, which the runtime comment is to say it does with the "unsafe-url" policy, a real document of an origin always sends a Referer within it. So a missing or foreign Referer can safely mean "no address".

I'll make the rule single: the Referer must be strictly longer than the Origin, start with it, and have '/' right after it. If not, or if the Origin is empty or "null", the result is remote with an empty address. Only after that check does the asset origin become local. This also rejects the port-prefix case "http://127.0.0.1:80801/x" and a bare "http://127.0.0.1:8080" Referer.

For the extension path I add `origin_from_document`, which takes the address the web process gives. It is local only with the "kemro://localhost/" prefix, so "kemro://localhost" alone and "kemro://localhost:1/" are remote with an empty address. http and https addresses keep their address with the fragment cut off. Everything else gets an empty address. The header needs the page bridge messages include, and its comments should describe both transports. Tests should cover each of these cases, the old fallback cases now returning "", and the fragment stripping.